The render tests each keep their own private names for the effect's parameter indices (kColor, kPoint1 and so on) and use bare numbers for popup choices. These can drift from the effect's real parameter layout. The tests should refer to parameters and popup choices by the names the effect itself defines, so the suites stay in step with the plugin.

In the allocation-failure fixture, SetUp places point one at the origin and point two at 777, 0, so the colour table holds 777 samples. It then animates the colour from red to blue, using test-local names kPoint1, kPoint2 and kColor. Other suites do the same. One of them declares its own enum mapping shape, points, repeat, colour and opacity to indices 1 through 6, and the tests pass raw popup values such as 2 and 3. If the plugin reorders its parameters, every such copy silently points at the wrong stream. I will switch to the effect's shared names, kParamPoint1, kParamPoint2 and kParamColor, and in the other suites kShapeRadial, kRepeatLoop and kRepeatPingpong, probably brought in through the Orvane namespace.

The fixture's behaviour must stay exactly the same: the same points, the same 777-sample table, and the same red-to-blue animation. That way the parameterised failure cases still fail at the same allocation sizes. Wherever the old local enum is dropped, every remaining reference has to resolve to the shared names, or the build breaks. The existing tests then pin the mapping down, because the pixel values they expect only come out if each parameter lands on the right stream.